The editor gives no way to see each cell's land type over the map, so it is hard to check where units can move and whether the terrain is right. A menu toggle should draw the land types over the map window and clear them again. The Edit menu should also sit just before the View menu when that menu exists.

Right now Dispatch handles the settings toggle and the help item but has no branch for a land-type view. The map window also has no way to draw anything over the surface. I plan to add a branch for "landtypes_mnu" that runs only when map_ is set. It reads the action's checked state and passes either &doc_.landTypeGrid() or nullptr to the map window's new ShowLandTypes. On the map side, SurfaceWidget gets a decoration callback that draws onto a copy of the surface. I prefer passing a pointer to the grid over copying it, because the view should follow the document as it changes. With no map open the toggle does nothing. That probably leaves the check mark out of step with the view, and the existing Toggle path should be looked at for how it handles this.

Adding a View menu means the Edit menu should go in before it, not before the Window menu. I fall back to "win_mnu" and then to appending at the end when neither menu exists. A test should check that toggling on and off draws the grid and then removes it, and that the menu order puts Edit before View.